The IspLink unit tests each build the same small rig by hand: a scripted port, a string log, an IspLink pointed at them, echo switched off and, in some tests, the language set to English. The copies have drifted. Some tests leave the log sink or language unset, so the link's setting depends on which test you read. Please give these tests one shared, consistent way to get a link on a scripted port, logging in English with nothing echoed, so new tests start from a known link and assertions on log text read the same everywhere.

Today every IspLink test that needs a port declares its own test::ScriptedPort, often a test::StringLog, and an IspLink. It then wires them together: link.port, link.outputs.log_sink, link.outputs.echo set to nullptr, and sometimes link.outputs.language set to kLanguageEnglish. ReinitialiseKeepsWhatTheApplicationOwns sets port, log sink and echo but not the language. LostPortEndsAWaitWithItsNameInTheLog sets all four. SyncMayGoOutOnlyBetweenFramesAndWithoutABoard and ReplyChecksumOfEitherWidth set only the port and echo, leaving the log sink at whatever IspLink defaults to. Nothing is broken, but the link these tests exercise is configured differently in each one for no stated reason. The other test files are moving their hand-rolled pseudo-terminal setup into a shared helper, and this file wants the same kind of tidying.

I'll add a small struct at the top of the anonymous namespace that owns a port, a log and a link, and does the wiring in its constructor. A gtest fixture class is the obvious alternative. But ReinitialiseRestoresDefaultsAndFills wants a bare IspLink with no port at all, and I'd rather not split the suite into TEST and TEST_F halves. A plain value the test declares when it needs one keeps each test's setup visible on its first line. Each test then binds references such as IspLink& link = s.link and, where it pokes the port a lot, test::ScriptedPort& port = s.port. That way the rest of the body stays unchanged and reads as before.

Member order matters. The link holds raw pointers to the port and the log, so port and log are declared before link. They are then built first and destroyed after it, and the constructor body wires them once all three exist. The struct must not be copied or moved, or the pointers would point into the old object. Tests only ever declare it as a local, so I won't add move semantics. Setting echo to nullptr keeps test output clean, since the default echo probably goes somewhere visible. Fixing the language to English makes any logged text predictable.

The behaviour change to watch is that the sync and checksum tests now have a log sink and English where they had none before. Neither asserts on log text, so they should be indifferent. I still need to check that ReceivePacket and MaySendSync don't behave differently when a sink is attached. ReinitialiseKeepsWhatTheApplicationOwns now enters Reinitialise with the language already English. It asserts the port, log sink and echo survive but, as far as I can tell, nothing about the language. I should confirm that holds and that no other assertion there depends on the language being unset.

Where a test referred to the local port or log, it now names s.port and s.log. That includes the identity checks that link.port and link.outputs.log_sink still point at them after Reinitialise, and the expected "The port scripted is gone (unplugged or closed) !" line. The assertions themselves stay the same. ReinitialiseRestoresDefaultsAndFills keeps its own plain IspLink, because it tests defaults and should not start from a wired link.

No new test is needed. The existing ones should pass unchanged in meaning. Reinitialise still leaves port, log sink and echo pointing where the application set them. A lost port still ends a wait with kStepFailedLogged and its name in the English log. The two-width checksum and sync-between-frames checks behave as before on the shared rig.